Each poll currently costs two trips to the main thread: one when the poll is prepared and looks up its target device, and another when the framing pass looks up the scheme device again for the poll's own echo. On a busy line this extra synchronization slows the poll cycle. The framing of a poll's echo should reuse the lookup already made for that poll, without ever applying a stale lookup to another request.

Today `FramingPass` calls `LookUpRequest` for the request at the head of `RxBytes`. It probably reaches the scheme device through a synchronized main-thread step, much like `LookupCurrentDevice`, which reads `host_.DevicesByAddr()` and fills `CurFrame`/`CurMode`. `PreparePoll`, which probably already runs on the main thread, picks the poll target right before the poll goes out. So when the poll's echo arrives, the engine asks again for a row and mode it could have learned a moment earlier. I will pull the lookup into one const helper, `DeviceAt`, that returns the row and mode (a null row and -1 without a device). `LookupCurrentDevice` will use it, and so will a new `LookUpPolledAddress`, which stores the result in `polled_` when the poll is prepared. `LookUpHead` then answers from `polled_`, but only when all three hold: the lookup was made for this pass, the head byte carries `FlagPollEcho`, and the addresses match. In every other case it falls back to `LookUpRequest`.

The main risk is staleness, because a lookup belongs to one request. `FramingPass` takes and clears the ready flag with `std::exchange` at its start, so even a pass that returns early consumes it. `PollStep` forgets the lookup on entry, and again when `SendPollRequest` fails. Without a `CurFrame`, no lookup is stored. Tests should pin down four things. A poll echo is framed with the prepared row and mode. A head that is not the echo, or whose address differs, still gets a fresh lookup. A later pass never reuses an earlier lookup. A failed send leaves nothing behind.